When a sheet is exported to SVG, text containing "&" does not match what the on-screen picture shows. The picture draws ampersands the Windows way: "&&" shows as a single ampersand, a lone "&" is hidden and underlines the next character (even a space), and a trailing "&" shows nothing. The SVG export drops the marks but never draws the underlines, so exported drawings look different from the picture. The SVG should show the same characters with the same ones underlined, including characters that take two UTF-16 units such as emoji. The SVG must still be well-formed XML.

At present `SvgCanvas::drawText` measures the lines with `MeasureTextLines` and then turns each one into plain visible text through `StripMnemonics` before passing it to `text`. The `text` method writes a single `<text>` element, XML-escaping the whole line. Any underline that an "&" asks for is lost once the line is stripped. That gap is the mismatch with the picture. The comparison test against an independent renderer even puts part of its unmatched pixels down to the "&" mark the picture underlines.

I could fold underlining into `StripMnemonics`, but that helper probably has other callers that only want the visible string, so I would rather not change what it returns. Instead I'll write a small function local to this file that walks a line once and yields two things: the shown UTF-16 string, and a flag for each unit saying whether it is underlined. Its rules are the ones QPainter uses with TextShowMnemonic. "&&" yields one "&", not underlined. A single "&" is dropped and marks the next unit, whatever that unit is. An "&" at the very end is dropped and marks nothing. If the marked unit is a high surrogate followed by a low surrogate, both halves get the flag, because they make one character. Otherwise the tspan would split the pair and the XML would carry half a character.

Then `text` gains a `const std::vector<bool>& underlined` parameter, defaulted to empty in the header so that `textOut` and the rotated callers stay as they are. I'll add `<vector>` to the header. Inside the text element I'll group consecutive units with the same flag into runs. Each underlined run goes out as `<tspan text-decoration="underline">`, and everything else as escaped character data. Each run is passed through `XmlEscaped` on its own, which keeps hostile text well-formed. If the font is already underlined throughout, the spans would add nothing, so I treat every flag as off in that case. An index beyond the vector's size counts as not underlined, which keeps the empty default valid.

Some edge cases need care. "A & B" must show as "A  B", with the second space underlined. "&&&x &&& y&" tests chained marks: it should show "&x & y" with "x" and the space before "y" underlined. "&ab&cd" should give two separate one-letter spans, "a" and "c", rather than one span covering "abc". An emoji after "&" must land whole inside a single span.

In `drawText` the measure-only path still returns the measured box, and that box comes from `MeasureTextLines`. So the layout is the same as before, and only what gets emitted per line changes.

For tests, the existing helper that pulls text out of `<text>` must now include child elements, or the spanned characters would vanish from what it reads. A new helper collects the contents of each underlined tspan, in order. A table-driven test should then check both the shown string and the list of underlined spans for each case above. I'll also reword the comment in the renderer-comparison test, since the "&" underline is now drawn on both sides and what remains unmatched is only where each renderer places its underline.